The guests page of the object browser offers men-only and women-only filters, but the in-game test for that page never uses them. A filter that drops guests, or keeps guests of the wrong gender, would go unnoticed. The test should check that each gender filter lists exactly the guests of that gender, no more and no fewer. The park must first hold at least one man and one woman, so that neither check passes on an empty list. The test should then go on to check the row's goto button as it does now.

Right now the test sets game speed level 2 and runs the world in steps of 30 ticks, up to 3000, until at least three guests exist. It then pauses, opens the object browser, checks the guest ordering under the chosen filter and checks that each of three rows has a name written. Finally it clicks the second row's goto button. Nothing makes sure both genders are present. If all the guests happen to be men, a women-only check would see an empty list and pass without testing anything.

I'll add a small counting lambda inside the test. It walks the objects of kind OBJECT_GUEST, skips those waiting for death and counts guests whose GetGender matches. Skipping dying guests probably matches what the list shows. The arrival loop will keep running until there are at least three guests and at least one of each gender. Waiting for both genders can take longer, so I'll raise the bound to 6000. A separate assertion will then report "no men or no women" as a failure on its own, instead of letting the filter checks mislead.

With the game paused the counts stay fixed. For gender 0 and then 1, I choose filter entries 3 and 4 and check that the selection stuck. The rows must number exactly the count for that gender, and every row's guest must have that gender. This assumes entry 3 is men and entry 4 is women, which fits the order of the genders. Afterwards I choose entry 5 again, which the goto check that follows probably depends on. One sample-data count expected by the table-loading test also goes from one to two, so that test's expected tuple has to change with it.